The simulated adapter can only send well-formed frames one at a time, spaced by the frame's wire time plus the gap. That means tests cannot check how the server's serial port handles several frames arriving back to back in one read, a frame cut short, or an escaped 0x10 followed by a data byte 0x03. Tests need a way to put exact bytes on the line as the next thing sent. They also need a record of when each frame sent to the host finished leaving, with timing finer than milliseconds, so the host's reaction time can be measured from outside.

Today SerialDevice's Run loop decides what goes to the host. It sends the overlong junk when overlongPending is set, and otherwise answers or batched bus traffic once now reaches nextSendAt and answerNotBefore. Everything passes through SendData, which writes the packet to hostFd in chunks. The only record kept is the list of arrivals from the host, stamped with SimAdapter::NowMs(). There is no path for arbitrary bytes, and nothing notes when outgoing frames left.

For the raw bytes I'm following the overlong pattern. SendRaw appends to a rawPending vector under the mutex and calls Wake(). Run swaps the vector out alongside overlongPending while it holds the lock. If the result is non-empty, Run sends it in a single SendData call and pushes nextSendAt out by the wire time of those bytes plus gapMs, so the next normal frame doesn't land on top of them. Appending rather than replacing matters because two calls before the thread wakes must both go out, in order. Sending it as one piece is the whole point: several frames must reach the host in one read so the port's splitting can be tested.

For timing, SendData records a Departure once the write loop finishes. It holds a steady_clock time point and a copy of the bytes, trimmed to kArrivalsKept like arrivals. It is recorded only after all chunks went out. The early returns on write failure skip it, so a departure means the last byte actually left. Departures() returns a copy under the lock. The header no longer claims the host keeps only the first frame of its queue, since the server is now expected to hand up every frame. Arrival gets a matching steady_clock `at`, so the host's answer can be compared against a departure on the same clock.

The test should feed three whole frames in one piece and expect three bus-status records in order. It should also cover an escaped 0x10 before a 0x03 data byte, which must not end the frame early. Finally it should send a whole frame followed by a stalled partial one, which should yield the frame's record and then a negative record. A Transact after each case gives anything spurious time to show up before the record count is checked.